Message boxes that Serimark opens, including those raised while the main dialog is still starting up, are not tied to the main window. They can appear as ownerless top-level windows. Every box should belong to the main window, so that all of Serimark's windows stay together under it.

In CSerimarkApp::InitInstance I construct CSerimarkDlg and then call OnInitDialog, which probably reads the config files and may report problems through message boxes. Nothing tells the message-box helpers which window is the main one, so those boxes come up without an owner. Setting the owner only after OnInitDialog would miss exactly the start-up boxes. So right after creating m_pMainWnd, and before OnInitDialog, I register it with widgets::SetMainWindow from widgets/MessageBoxes.h. Doing it once in the app is simpler than passing a parent to every call site. I still need to check how the helper behaves if the main window is destroyed before a box opens.

A test should open every window Serimark can show and check that each visible top-level widget has the main dialog in its parent chain. It should also cover a box raised during OnInitDialog, if the helper can be driven there.